Every control's message handler repeats the same framing: it runs the message filter before and after, checks the hook, and calls the default handler. This boilerplate is copied into the scroll bar, slider, label, check box and push button, so the framing can drift between controls. The scroll bar should use one shared framing with unchanged behaviour.

Today ScrollBar::HandleMessage opens by calling RunMessageFilter with timing 0. It passes messageFilter, messageFilterTiming, window, controlIndex and the message words. Then it returns 0 if HookMessage reports 1. After the switch it runs the filter again with timing 1 and returns CallDefaultHandler. That is the whole reason it includes event_handlers.h. The same sequence sits in Slider, Label, CheckBox and PushButton. I want the base to own it: PreviewMessage handles the filter at timing 0 and the hook, and returns true when the message is consumed. FinishMessage runs the timing-1 filter and the default handler. I'd rather not hide this behind a macro or a wrapper that calls a virtual body. Two plain calls keep the switch readable, and WM_DESTROY can still call AbandonPress first.

The order must stay the same. The first filter runs before the hook. A consumed message must return 0 without reaching the second filter or the default handler. Cases that return early from the switch must still skip FinishMessage. I should check that PreviewMessage tests for exactly 1 and not for any nonzero value. Once the scroll bar no longer uses event_handlers.h, the include can go. A test should cover three cases: a hooked message returns 0 with only the first filter fired, an unhooked message fires both filters in order, and the default result comes back unchanged.